Several search tests each grow a one-unit copy of a sequence stretch by hand, the same way: forward, then backward, then trimming flanking N's, as the imperfect searches do. The alignment bound test repeats this inline, so the tests can drift apart from each other and from the searches. All of them should grow candidates through one shared path.

In WalksGainNoMoreThanTheBound I take a Csat from sat_alloc for [first + p, first + p + k) and call extend_imperfect_forward with an end pointer. I record sat->score as the forward gain, then call extend_imperfect_backward with first - 1 and trim flanking N's. The Extension test's grown_from_the_start helper already gets these steps from grown_copy. The shared support header now has grown_copy, which does these steps and, through an optional int pointer, reports the score of the forward walk alone. I can replace the inline steps with a call to it. Because this test needs the forward gain to get backward_gain by subtraction, I pass &forward_gain, which starts at 0.

grown_copy takes its bounds from search.sequence, not from seq.mol. Both should be the same molecule, since the controller is built from seq.mol, but that is worth a check. With the end pointer gone, the local end is only used in the AlignmentBound constructor, so I can build the bound directly from first + seq.mol.length. The sat still has to be given back by the caller, as it is now. The test's assertions on ahead and backward gains should stay exactly as they are.